Infinite lists built from XML always lay out with their default grid shape. A list's element cannot set its column or row count. Because of this, the chat's avatar strip cannot place the two players of a match side by side, each at its template size, as the lobby layout needs.

CreateInfiniteList takes or creates the CInfiniteList and then parses layout mode, spacing and border, and slide area. Nothing reads a column or row count from the element, so every list keeps whatever shape CInfiniteList has by default. Probably that is a single column, which stacks the chat avatars vertically. I will read "$num_columns" and "$num_rows" and pass them to SetNumColumns and SetNumRows. I apply each one only when the attribute text is actually present. If I called the setters unconditionally with fallbacks, every existing list would be reset, including ones that set their shape some other way, and a candidate widget handed in through pCandidate would lose its configuration.

The fallback values of 1 for columns and 0 for rows only matter when the attribute exists but does not parse. The avatar list's XML still needs a look and probably needs num_rows set to 1 so it becomes a strip. A test should open chat_root, set the avatar list's count to 2, and run a few frames. It should then check that both items share a top edge, that the second starts at or after the first one's right edge, and that each item matches the template's width and height.